The website-copy benchmark (export, import, Save Website as) has its own copy of the paired comparison against `cp -r`. It times the external `cp` by hand, interleaves the two copies with the order swapped each round, collects per-round ratios, sorts them and prints a median and averages. Other paired benchmarks probably carry the same loop, and copies like this drift apart in how they time and report. Running the same --paired PAGES ROUNDS comparison through shared benchmark support keeps every paired benchmark measuring and reporting the same way.

Right now `cpOnce` starts a `QElapsedTimer`, runs `cp -r` through `QProcess::execute`, and reads `nsecsElapsed`. `paired` runs its own loop over `rounds`. It calls `copyOnce` and `cpOnce` in alternating order by round parity, adds up both totals, keeps a vector of ours/cp ratios, sorts it, and prints one line with both means and `ratios[ratios.size() / 2]`. None of that is specific to website copying except the label and the two actions being timed. So I want to move the timing of an external program and the interleaved median-ratio loop into the shared `bench_support.h`, as `bench::timeProgram` and `bench::pairedRatio`.

`pairedRatio` takes a label, the round count, a callable for our side, a name for the baseline ("cp -r"), and a callable for the baseline. The label keeps the page count and the 3 * pages + 2 file count, built with `QString::arg`. One wrinkle: `copyOnce` needs the round index, and the helper's callables take no arguments. I capture a local `round` counter and post-increment it inside our lambda. Each call then gets a fresh index no matter which side runs first in a round. I only need to check that `copyOnce` uses the round for something like a unique target name, not for parity. `cpOnce` still removes its target after timing, so the time spent deleting stays outside the measurement, as it is today.

The helper itself has to keep the behaviour I am taking out. It must swap the order on alternate rounds, take the median of the sorted ratios, and report means in milliseconds. It should also refuse zero rounds, because indexing the median would fail on an empty vector. `paired` still returns 0. A quick check is to run --paired with a small page count and a couple of rounds. The output line should keep the same shape, and `copyOnce` should see indices 0 through rounds−1, never the same one twice.